When an SP3-d precise ephemeris file declares a time system other than GPS in its header (BDT, TAI, UTC or GLONASS time, for example), the reader still takes its epochs as GPS time. Orbits from such files come out shifted in time by seconds, or by hours for GLONASS time. Files in these time systems should have their epochs brought onto GPS time. A time system the reader does not know should produce a warning instead of being used silently. The warning about skipped satellite-list entries should also say more plainly what was skipped.

Right now ReadFileHeader steps past both %c lines without reading them, so the time-system field is never looked at. StartEpoch is used exactly as parsed, and every later epoch comes from it plus the interval. A file in BeiDou time or UTC therefore goes into the table as if it were GPS time, and nothing tells the user. What causes this is plain: the reader never captures the field.

I want to read the three characters of the time system from the first %c line, at the position the header comment gives as columns 10 to 12. I'll keep them in a small NUL-terminated member, timeSystem, which the constructor value-initialises. I considered converting every epoch record, but that isn't needed. Epochs are laid out from StartEpoch and the interval, so a single offset added to StartEpoch in ReadFile moves the whole table. I do this after CheckInterval and PlaceBlocks and before epoch is resized. Right now I apply it only when version is 'd', so files of other versions behave as they do today.

The offsets are as follows. TAI is 19 s ahead of GPS. BDT is 14 s behind GPS. GLONASS time is UTC plus three hours. UTC and GLONASS time also need the leap seconds, which I take from LeapSecond in the time-conversion header, evaluated at StartEpoch. I still need to check LeapSecond's sign convention and the epoch units it expects, so that UTC really comes out as GPS minus leap seconds. GAL, QZS and IRN are steered to GPS closely enough that I map them to zero. I do the same for the template placeholder "ccc" and an all-blank field, since those files are almost certainly GPS. Anything else gets a file warning that says the epochs are taken as GPS time, and an offset of zero. I chose that over a hard error because refusing an otherwise usable file seems too strict.

There is one edge case I accept on purpose. Because the leap seconds come from the start epoch's day, a UTC or GLONASS file that runs across a leap-second insertion keeps one offset for all of it. I'll note that in the comment and not try to split the table. It is also worth keeping in mind that the time-system characters come through Col, which presumably handles short lines. That way a truncated %c line gives blanks, and blanks mean GPS.

While in ReadSatList I also want to know which system letters the unnumbered entries belong to. So I collect each distinct letter once in unnumberedLetters and clear it together with unnumbered at the start. I'll restructure the loop with an early continue. Where that string ends up being used still needs a look. The skip warning in DropUnnumbered is reworded to "LIST ENTRIES OF SYSTEMS WITHOUT SATELLITE NUMBERS SKIPPED: " followed by the codes, and anything that matches the old text will need updating.

Tests should cover SP3-d files that differ only in the time-system field. BDT should move StartEpoch by +14 s, TAI by −19 s, and GPS, GAL and "ccc" should leave it unchanged. UTC and GLO should be checked on a date with a known leap-second count, where GLO is 10800 s further back. An unknown code such as "XYZ" should give the warning and no shift. A file of another version with a non-GPS code should keep its old epochs. I would also pin down the new skip-warning text for a list that has unnumbered entries.